When several fields are copied and pasted in the designer, formulas in the pasted fields that refer to other copied fields often end up pointing at the wrong field. The current renumbering is only right when the copied fields were the last ones in the document. Copying fields 2 and 3 out of four, for example, shifts every reference by two, so a copied reference to field 2 lands on field 4. When the pasted text is what this designer itself just copied, references among the copied fields should point at their copies exactly, and references to fields that were not copied should stay unchanged.

Today `pasteClipboardText` collects the indices of the new fields in `pastedFields` and then renumbers their formulas with one fixed rule. It builds a `ReferenceMap` where field k of the old numbering, for k from 1 to `oldFieldCount`, maps to k plus the number of pasted fields. It then runs `renumberReferences` on every pasted formula that mentions an 'F' reference. The rule assumes the copied fields were the last ones, so that their copies sit exactly `shift` places later. With four fields, copying fields 2 and 3 creates fields 5 and 6. The formula "F2*2+F1" in the copy of field 3 then becomes "F4*2+F3", which is wrong on both counts. F2 should become F5, and F1, which was not copied, should stay F1.

The cause is that clipboard text carries no field numbers, so the paste cannot know where the fields came from. I don't want to change the clipboard format, because foreign text has to keep working. The designer that made the copy does know the numbers. So I'll have `copySelection` remember two things on `CanvasSettings`: the text it produced and the indices of the copied fields. On paste, if the incoming text equals `copiedText`, I build the map exactly. Each copied field number maps to the pasted field at the same position, and every other slot is filled with -2. That is the filler the current code already uses for unmapped entries, and I expect it leaves such references untouched, so non-copied references like F1 stay put. That is worth confirming in `renumberReferences`. If the text differs, or the count of copied fields does not match the count of pasted fields, I fall back to the existing shift rule. I'm moving all of this into a helper, `renumberPastedFormulas`, to keep the paste function readable.

I only record fields that are of kind Field and pass `objectExists`, so the list matches what actually went into the text. The pairing is by position, so the copied numbers have to be in the same order the paste produces fields. I'll store them in the order of `objects`. Whether `clipboardText` writes records in that same order still needs a look. The size check guards against a plain count mismatch but not against a different ordering. The shift fallback used to be skipped when `oldFieldCount` was 0. Now it builds a map of one unused slot and renumbers nothing, which has the same effect. An empty `pastedFields` returns at once.

`CanvasSettings` needs the new `copiedText` string and `copiedFields` vector, which means including <vector> in that header. `copySelection` should still return the same text it did before, now taken from the stored copy.

A test should reproduce the four-field case. Field 3 holds "F2*2+F1", fields 2 and 3 are selected through the area band, and their copy is pasted straight back. The test should check that the high water mark is 6 and that field 6 reads "F5*2+F1". The existing test, where pasted formulas are shifted and the originals stay unchanged, should keep passing.